The resultant focal length and the F/D ratio come out wrong. Today F is f1 × f3' / f3, so the magnification of lens O2 is ignored: with the start-up inputs it gives 1000 and F/D 11.111. The correct value is f1 × f2 × f3' / (|f2 − A| × f3), which is 1000 × 200 / 170 by hand. Everything that shows F or F/D, including the CSV export of results, must report the corrected values.

The computation today forms F as f1 × f3' and then divides by f3. It never uses f2 or A, even though lens O2 sits at distance A from the primary image and enlarges it by f2 / |f2 − A|. With f1 1000, f2 200 and A 30, that is a factor of 200/170. So F should be about 1176.47, and F/D should be 13.071 instead of 11.111. I want F formed from the computed intermediate x, the way the final image is built. The alternative is a closed form f1 × f2 / (f2 − A). I avoid it because then F would not match the geometry the program already reports. One consequence is that in doubles, A = 75 gives x = −119.99999999999997, so F shows 1599.999 and not 1600. A test should pin that case down.

The CSV results export reads its rows from the same result strings. Its expectations therefore move too. In comma mode row 14 becomes 13,071 (1000 × 200 / 170 / 90). In the point-decimal impossible-case export it becomes 15.686 (1000 × 200 × 300 / (170 × 250) / 90). I note the arithmetic next to each expectation so a reader can check it by hand. Rows that do not depend on F stay as they are: B, x, O3' diameter, the remark and the occulting-disc tables. F/D should still follow D1 alone, and doubling f3' should still double F and F/D.